Every command parser checks option values on its own, for --codepage, --read-tag and the numbered choices. The same check is written many times, and the error wording differs from one command to the next. Bad option values should be caught once, in one place, so every command rejects them the same way and the per-command code only reads values that are already valid.

Right now ParseScanArguments runs --codepage through ParseCodePageOption and passes that error back. For --read-tag it compares the text to "0", "1" and "2" and returns its own message. The rename, get-tags, playlist, sync and info parsers repeat nearly the same logic with different wording. I want the shared argument layer to check each value against the option's kind and range before any command sees it. A checked argument then carries its numeric result, so scan can read int(a.Number) for --read-tag and call CodePageOfArgument(a) for --codepage, with no error path of its own.

This only holds if every option in the scan table, --read-tag and --codepage included, declares its limits in the shared option description. Those tables probably need a look and an update. A test should pin down that scan still rejects "--read-tag 3" and a bad codepage, with the message now coming from the shared checker, and that 0, 1 and 2 still set ReadTag.